Whenever the toolkit writes a file for a program, such as a settings file, a document printed to a file, or any whole-file replacement, it has to put that file in place as a whole. Sometimes a symbolic or hard link already sits at the file's name or at the temporary name used while writing. In that case the write can end up in whatever file the link leads to, and that file may live somewhere else and belong to someone else. What we want is that such a link gets replaced by a new regular file, the outside file keeps its bytes and its link count, and no temporary file is left behind.

Three writers share one expectation: plat::ReplaceFile, plat::WriteProfileString, and plat::SubmitPrintJob when it prints to a file. Each should produce a regular file at the requested path. I still need to check how each opens its output. My guess is that some of them open the temporary name, path plus "." plus the pid plus ".tmp", with plain create-or-truncate, or write at the name directly. Either way a link found there is followed. With a symbolic link, truncation and writing land in its target. With a hard link, they land in the same inode, which is the outside file.

The fix I'm aiming for is that nothing already at the temporary name is ever opened for writing. I'll clear whatever entry is there, create the temporary file exclusively, write it, and rename it over the name. Rename replaces the directory entry itself, so a link at the name is swapped out and its target is left alone. Opening the name in place with truncation would follow both kinds of link. Refusing symbolic links on open handles only half the problem, because a hard link is indistinguishable from an ordinary file at open time. Checking with lstat first and then opening leaves a gap between the two steps. So I'll remove the entry, create exclusively, and rename.

There are edge cases. If a hard link sits at the name, the rename drops that link, so the outside file should go back to a link count of 1. If a hard link sits at the temporary name, it has to be unlinked, not truncated. The settings writer reads the existing file before merging. Reading through a link at the name is fine and stays, so the expected result there is the outside text followed by a blank line and then the new [S] section, "; outside\r\n\r\n[S]\r\nk=v\r\n". When the link is only at the temporary name, the result is the fresh content. The temporary name must not exist afterwards in either case.

This isn't confined to the platform layer. The pairing trace written by the dispatcher appears to use a plain ".tmp" suffix. It holds every attempt of a round that is retried with the next BYE receiver, and it should be put in place once, after pairing, following the same rules. That needs its own test next to the dispatcher tests.

The test here loops over the three writers and four plantings: a symbolic or hard link, at the name or at the temporary name. SCOPED_TRACE labels each case. Each case checks that the outside file's bytes are unchanged and that its st_nlink is 1, that the path is a regular file according to lstat, and that the path's content matches the expected fresh or merged text. It also checks that symlink_status reports nothing at the temporary name. For this the test needs print_job.h, profile.h, <functional> and <sys/stat.h>.